A comment about how a failed upload is reported sits in the wrong place. It describes what the server holds after a failure, yet it stands above askBeforeSend instead of failUpload. Readers are misled about both functions. The comment should sit above the function it describes.

Right now the comment block above askBeforeSend has two parts that do not belong together. The first two lines say a failed upload shows what the server holds, not what went into the socket: it is asked while the session answers, otherwise the last size it confirmed. That describes how failUpload reports a failure. The next two lines describe askBeforeSend itself: what the server holds under the name before the STOR. So askBeforeSend carries a stray description, and failUpload has none. The fix is to move those two lines so they sit directly above failUpload, below startSend. Nothing else in this file needs to change.

I am not rewriting the text, only moving it, because it already reads as correct for failUpload. Other files in the same change tidy related comments and conditions, but they do not depend on this. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build still compiling.